A hypothetical mating currently travels through the main window as three bare names, and that loses who it is for. When the horse shown is a colt or horse, the Sire box and the planner's best mares look him up by name in the sire list rather than using his own record. A mating picked for a mare, whether from the planner, the season window or with her shown, forgets her. The foal's title bar, printed card, comparison entry and Back/Forward history cannot say which mare it is for or where its Sire came from. Picked names with characters the box filter rejects are cut or emptied.

The main window should keep the whole chosen mating (names, the Sire's own record, the mare) and show it consistently everywhere.

Right now the main window remembers the colt or horse shown only as `shownStallion_`, a `std::string` holding his name, and the foal shown only as `shownMating_`, three names. `submitMating` hands those names to `quindle::submitMating`. `compareShown` builds `Candidate{0, *shownMating_, {}, {}}`. History entries are an ID plus names. The chart's "best mares" and "use as sire" commands get only a name. So a horse who is shown from the breeding file, but whose name does not match a sire-list entry, gets planned or mated as whatever that name resolves to in the list. `useAsSire` also pushes the name through the box's typing filter, and that filter can refuse it.

The root problem is that a mating has no carrier for its context. I'll use the `ChosenMating` type that the sub form and planner now speak: the names, an optional `RecordStallion` (the Sire's own record), and the mare it is for. The main window keeps three pieces of state. `shownStallion_` becomes an optional `RecordStallion`, filled from `stallionOf` when the lookup succeeds. `shownMare_` is set when the horse shown can be planned as a mare. `shownChosen_` holds the mating whose foal is shown. I could stretch `Candidate` or the history entry with extra strings instead, but that would duplicate the model. Keeping `ChosenMating` whole means the sub form, planner, season window, comparison and history all agree.

`submitMating` stays, for callers with bare names, and forwards to a new `submitChosen`. That function first runs the mating through `forShown`. If a mare is shown and the mating names no mare and leaves both dam boxes blank, the foal is hers, so her ID and name get attached. The names are then filled through `keptNames(readBoxes(), …)`, so blank boxes carry what the boxes hold. This matters for the comparison. The sub form's compare signal must add exactly the foal Submit would show, which is why that connection goes through `forShown` and `candidateOf` rather than raw names. The mare is only attached when both dam names are blank. A mating that names any dam must not be credited to the shown mare.

Several other places have to follow. `goClick`, `folderReplaced` and `submitChosen` reset the new state, and each calls `showForWhom`, which rewrites the window title with "foal for Name (horse N)" and the Sire's origin. I put this in the title rather than the fixed boxes, because the boxes keep their layout. `shownCard` gives the card a title from `chosenTitle` and an identity line: the horse's own ID, or the mare the mating is for. `showAgain` rebuilds the `ChosenMating` from the history entry, so Back and Forward bring back the Sire's record and the mare. `writeBoxes` tells an open sub form what its blank boxes would keep. The season window's compare signal gets connected. The chart's "best mares" and "use as sire" commands now receive the box they were invoked from. They route the Sire box to `openBestMaresFor` or `useAsSireFromFile` when a stallion record is shown. The `offers` check now tests that optional.

There are edge cases to handle. A shown horse whose `stallionOf` status is not Done falls through to the mare check, and a horse that is neither leaves both unset. `useAsSire` now calls `setNames` with the existing dam names, so the typing filter does not cut the picked sire. In the sub form, the trailing-space trim in Submit has to stop when the filter leaves the text unchanged, or a name taken whole loops forever.

Tests should cover several cases. Showing a mare, then submitting with blank dam boxes, should put her in the title, the card identity and the comparison candidate. The same with a dam named should not attach her. Use-as-sire on a shown colt should carry his record into the sub form, and the title should show his origin. Going Back to a mating and then Forward should restore both stallion and mare. A picked name the filter would reject should survive intact.